The helper that turns a Win32 error number into the system's message text, with the trailing line end stripped and a fallback of "Win32 error N", is private to one library source file. Other parts of the library need the same text, so it should be shared through the library's internal header. The error tests keep their own helper with the same name, and they must keep compiling and keep checking the library's output independently.

Today the library defines SystemText(DWORD) as a file-local function next to Join and Failure. I am moving it out and declaring SystemText(unsigned long) in the shared header beside the scoped handle types, so any library file can use it. The error test file has its own SystemText(DWORD) in an anonymous namespace, built on FormatMessageA. DWORD is unsigned long, so the two signatures match exactly. If the test code sits in, or pulls in, the same namespace as the header declaration, which is probably the case, the unqualified calls in Win32NumberIgnoresTheThreadsLastError and Win32ErrorTakesTheThreadsLastError become ambiguous and the test no longer builds.

The tempting fix is to delete the test's helper and call the library's version. I won't do that. The tests compare the captured trace text against the message they compute themselves, and building that expectation with the same function the library uses would make the check circular. So I am renaming the test helper to RawSystemText and updating its three call sites: the two expected-message strings for errors 6 and 3, and the check that the text for 6 is not empty. The helper's body stays as it is. The tests should still pin the full "Win32 error #N in 'lib/test' on line L:\n<text>\nInfo: ..." string and the "Win32 error." record message. Other callers of the old file-local function still need a look to confirm they resolve to the shared declaration.